The player plays back slower than the frame rate set in the fps box. The time spent drawing each frame adds to the wait before the next one, so longer or heavier sequences drift behind. Playback should keep the chosen rate. After a stall it should resume steadily instead of rushing through frames to catch up.

Today schedule_tick restarts timer_ with a full frame_interval() after tick has already drawn the frame through show_frame. The real period is therefore the interval plus the drawing time, and the rate falls short whenever drawing takes any time at all. I want each frame due one interval after the previous one was due. So I keep a monotonic QElapsedTimer plus a running due time, and start the timer for only the time left until then. A busy machine can fall behind, so when the due time is already past I clamp it to now. That drops the backlog instead of firing zero-length timers in a burst.

Some callers must start counting afresh: play, and changes to fpsBox or frameValueBox while playing. Otherwise a stale due time from an earlier run would skew the first frame. So schedule_tick takes a fromNow flag, and only tick passes false. A test should check that the average rate holds over many frames when drawing is slow, and that resuming after a pause does not burst.